Source files saved by DOS or Windows editors don't read correctly. Lines ending in CR LF keep a stray carriage return, and a trailing Ctrl+Z end-of-file marker is treated as content. Such files should read the same as Unix-style sources, so they can be processed unchanged.

Right now `read_line` pulls characters with `fgetc` into `raw` until it sees a line feed, hits EOF, or reaches `kRawLineMax`. Every byte counts as content. A CR before LF therefore becomes part of the line, and a 0x1A byte is handled as an ordinary character. The file is probably opened in binary mode, or on a platform with no text-mode translation, so nothing upstream removes these bytes. I'd rather fix it in this loop than depend on how the file is opened.

When I meet a CR, I look at the next character. If it's LF, I fold the pair into one `'\n'`. Otherwise, unless it's EOF, I push it back with `ungetc`. A lone CR, or one at EOF, stays in the line. When I meet Ctrl+Z, I drain the rest of the stream so that later reads also see EOF, then stop. One edge case: a CR read as the last character allowed by the length limit still gets its LF folded in, so a split never leaves a stray CR behind. Tests should cover CR LF lines, a lone CR in the middle of a line, a CR right before EOF, Ctrl+Z mid-file followed by more data, and a CR LF sitting at the 499-character boundary.